Photos that exist only in cloud storage (for example in a Dropbox folder) are marked in the grid, but the user cannot ask to download them, and a request to free up space that gets refused has no way to reach the user. I want a download request that fetches only the online-only photos, shows a toast such as "Downloading 1 photo from Dropbox…", and clears each photo's marks once it arrives. A refusal should show an alert that offers the photos in the file manager, or beep if no alert is available. The poll should rest while Quorl is in the background, unless downloads are still pending.

Today CloudWatch is only a container. It holds the set of online-only photos, the set of photos being downloaded and the poll timer, each with a setter, and it emits cloudOnlyChanged and cloudDownloadingChanged, which GridModel connects to its own looksChanged. Nothing in it runs work. That is the gap: a download request needs somewhere to run its fetches and somewhere to track them until they finish.

I'll move the two sets, their signals and the timer onto Browser, next to the other per-folder state whose signals GridModel already forwards. GridModel::cellInputs and the filter tests then read browser.cloudOnly() and call setCloudOnly directly. CloudWatch becomes the place for the running work. It gets a scanRunning flag. It keeps a vector of owned WorkQueue objects: each download request gets a fresh queue of three workers, and releaseDownloadQueue drops that queue once its photos are done. runningDownloadQueues reports how many are still running. Two std::function hooks let the widgets layer plug in what it owns without this layer depending on widgets. RefusalAlert returns true when the user chooses to see the photos in the file manager, and with no alert set the refusal is only a beep. ActiveTest answers whether the app is in front, so tests can install their own answer. One edge case needs care: if a queue is released from inside its own completion, destroying it right then could pull it out from under itself. I probably need to defer that release, and I should check how WorkQueue shuts down.

The new BrowserCloudTest should pin down several things. Opening the Dropbox folder marks only the truncated photo, reports a partial folder state and starts a poll at 3000 ms. A folder outside cloud storage empties the set and leaves no timer. A download shows the toast, clears the photo from both sets, bumps its revision, and brings the queue count back to zero. A second request, once nothing is online-only, starts nothing and shows no toast.